Right now the only way to clear cached symbol-path resolution failures or change the path cache's size limit is to reach into the runtime's cache object directly. The provider ought to do both itself: finishing an upload should drop cached failures, and the cache limit should be settable through the provider. Then callers and tests get the intended behaviour without touching cache internals.

At present the tests manage the cache by hand. They call runtime.pathCache.drop_failed() to simulate an upload and runtime.pathCache.set_limit(2) to shrink it. So the rule that failures stay cached until the next upload lives in the test, not in the provider. Any real upload flow has to remember to call drop_failed itself. The provider should own this. Its finish_refresh(runtime) should drop cached failures as part of ending an upload, and a provider-level set_path_cache_limit should forward the limit to the runtime's pathCache. I keep the cache's own methods and have the provider call them, because the provider is where upload completion is already known. The provider side lives in other files, and I still need to check how finish_refresh gets the runtime and whether it does more than this.

Two tests should pin this down. CacheServesFailuresUntilTheNextUpload should call provider.finish_refresh and then see "OTHER.x" resolve with no error. CacheKeepsItsLimit should set the limit to 2 through the provider, check that runtime.pathCache.limit() reads 2, and still see only two entries kept after three array paths are resolved.